The SelDecode TablesAndMethodRecord test's checks on the packed CSLFMethod default record are a problem: EXPECT_EQ binds the packed fields by reference, which may be misaligned, so some compilers warn or reject it. The test should build cleanly and keep checking the same default values.

The test compares defaults.methodSize, platformCode, manufacturerId and version straight through EXPECT_EQ. CSLFMethod is a packed 16-byte record: the raw byte checks right after put platformCode at byte 5 and the manufacturer ID at bytes 7–8. EXPECT_EQ takes its arguments by const reference, so it binds a reference to a packed member. That reference can be misaligned, which is undefined behaviour, and compilers may warn about or reject it. To read each field by value I cast it with static_cast<unsigned>, which yields a temporary. I prefer that to copying into locals or adding an accessor because it keeps each check on one line and needs nothing outside the test.

Casting to unsigned means the expected values have to be unsigned too, so 2 and 1 become 2u and 1u, and 8192u already is. That avoids sign-compare warnings. CSLF_MAKER_MANUFACTURER_ID is probably unsigned as well, but its type still needs a look. I'll also add a short comment saying why the casts are there, so nobody removes them later. The values the test checks stay the same, and the raw-byte assertions on layout are left as they are.